Keyboard users cannot always see which control has the focus. Some widgets draw no visible focus mark under the current style, and more of them now take the focus, such as the formula dialog's preview. Every window in the application should show clearly where the keyboard focus is.

Today `main` sets the desktop file name, the window icon and the interface font, then loads the German translations and installs the allocation-failure reporter. Nothing there sets up a focus indicator for the whole application, so what a focused widget looks like is left to the style. The formula dialog's preview scroll area now accepts strong focus so that large pictures can be scrolled. The font chooser's family and style fields pass their focus on to its lists. So the focus moves to more places, and users need to see it land.

I plan to call `InstallFocusRing()` from the new `ui/FocusRing.h` in `main`, right after the font is set. The `QApplication` object exists by then, so the helper can probably hook in application-wide instead of being wired into each dialog. Calling it visibly in `main` makes it plain that every window gets it. I also put the `ProgramSettings` include back in alphabetical order. A test should check that a focused widget in a dialog opened afterwards, such as the preview area, shows the ring.